When a seating file path names a FIFO, the program hangs. Opening it blocks forever, waiting for a writer. Loading such a path should fail at once with a "not a file" status. Backing it up should copy nothing. Saving to it must not replace it with a regular file. Today a stray named pipe can freeze the application.

Today SeatingFile::load, SeatingFile::backupOriginal and SeatingFile::save probably open the path directly. On Unix, opening a FIFO for reading blocks until a writer appears, so a named pipe at that path stalls the whole thing. A copy for backup would stall the same way. A save that writes through a temporary file and renames it would probably swap the pipe for a regular file without anyone noticing. The existing tests already expect a Status::NotAFile result for paths that are not regular files, so the likely fix is to check the file type before opening. I should check that the way this guard is written does not itself open the path, since opening is what blocks. Load, backup and save each need that check.

The test belongs next to the existing not-a-file checks, under Q_OS_UNIX, and needs sys/stat.h for mkfifo. It should create a FIFO in m_dir and require three things. Load returns NotAFile. backupOriginal returns an empty path. Save fails and afterwards the path is neither a symlink nor a regular file. If any of these still opens the pipe, the test hangs instead of failing, so a fix that misses a case is still caught.